The lesson programs' window has several problems. Started where there is no graphical session, such as over SSH or in a text console, they fail with a raw SDL error, or they quietly pick a driver that draws where nobody can see it. Under a session with no window manager the window stays at its small first size instead of filling the screen. Presenting also goes through a renderer and a texture, which costs memory and redraws more than the changed rectangles. Wanted: one clear line when there is no display, a window that fills the screen with or without a window manager, and updates that show only what changed.

Today WindowHost calls SDL_Init for video with whatever driver SDL picks first, and throws a plain std::runtime_error with SDL's message if that fails. It then creates a maximised window with a renderer and a texture. The filtered, letterboxed area sits in a pixels_ buffer, is uploaded into the texture and rendered. The hint disabling framebuffer acceleration is set for every driver. This has three costs. A learner over SSH gets a cryptic error, or no error at all if SDL settles on offscreen or dummy. Without a window manager, SDL_WINDOW_MAXIMIZED does nothing, so the window stays at the logical size. And every present pushes the texture through the renderer.

For startup I want to try only drivers that put a window in front of the learner. That means skipping offscreen, dummy and evdev, and skipping wayland when there is no compositor socket to reach, since trying it only prints a stray complaint. If SDL_VIDEODRIVER is set I honour it exactly; the tests rely on that to ask for the dummy driver. If nothing works I throw a dedicated NoDisplay, derived from std::runtime_error, whose message is the one line the learner reads. It should point at lesson-replay for running headless. Each failure path also has to call SDL_Quit, so SDL is not left half initialised.

For drawing I drop the renderer and texture and filter straight into the window's own surface, keeping surface_ and area_. On X11 that surface is shared memory, so the acceleration hint only goes on there. Wayland and KMSDRM keep SDL's texture behind the surface, because they have no surface of their own. The filter writes 0x00RRGGBB words, so when the surface's format differs I filter into staging_ and convert rectangle by rectangle. Present then updates only the changed rectangles through the window surface, unless needs_show_ asks for the whole window because it was uncovered or refitted. The surface pointer is only valid until the window's size changes. FitToWindow therefore has to fetch it again on every resize, and nothing may cache pixel pointers across a fit. AreaPixels gives the area's top-left pixel within the surface, and the pitch comes from the surface, not from the area's width.

For the missing window manager I allow a short grace period, kMaximiseGraceMs of 500 ms, tracked by fill_check_at_ and fill_checked_. A window manager maximises within milliseconds. If the window is still at its first size after that, FillScreenIfNotMaximised sizes it to the screen itself. It checks once, so it never fights a user who later resizes.

Tests should read the window surface directly. The resize test must keep the centre colour after shrinking to 700 by 500. A new test should compare every surface pixel against the Downsampler's output at area() inside the area, and against the palette background in the letterbox. That is why area() becomes public. It is also worth pinning down that untouched rectangles stay untouched after a small change.